The settings dialog has several rough edges. It opens at a size that makes most pages scroll even when the screen has room to show them whole. Turning the mouse wheel over a drop-down list while scrolling a page silently changes the chosen item. A text that the settings file cannot hold, because a character falls outside CP932, is written out as "?". This happens when it is typed and the dialog is then closed or saved without leaving the field, or when it arrives from the formula editor. Array-style frames also lack column headings and row numbers. All of this needs fixing.

Today the constructor of ini_Form builds the pages into scroll areas inside SSTab1 and leaves the dialog at whatever size Qt picks. Each QScrollArea reports its own modest sizeHint, not that of its contents, so the dialog's sizeHint is based on the small size and the pages scroll. I want a public fitscreen(available) that the constructor calls with the available geometry of the window's screen, when there is one. It walks the tabs and takes the largest scroll-area hint and the largest content hint, adding twice the frame width to the contents. It then swaps the one for the other inside the dialog's own sizeHint. The result is never larger than the available size, and never smaller than the hint unless the available size is, so a page too big for the screen still scrolls. Taking a size argument also makes it testable without a real screen.

The lists are plain QComboBox, which takes the wheel as soon as the pointer is over it. I want a small subclass whose wheelEvent ignores the event unless the box has the focus, so the event goes on to the scroll area. Ignoring is not enough on its own. The default focus policy of a combo box includes wheel focus, so the wheel would grant focus first and then be accepted. The boxes therefore get Qt::StrongFocus.

The text checks run only in field_LostFocus, driven by the event filter on fields listed in checked_fields_. Two paths skip them. Closing with the close box or Esc, or pressing the save button, does not move the focus, so the field being typed in is never checked. A formula or title pushed in by the formula editor never had the focus at all. So checkinisetting and ini_file_change_Click will first run checkfocusedfield, which looks up focusWidget() in checked_fields_ and runs the lost-focus check. They then run refuseunwritable, which scans every widget in widgets_ whose setting stores text and asks platform::first_not_cp932 about it. A refused field shows a message with the product title and gets its stored text back from settings::storedtext. That way nothing with "?" reaches putinisetting. Because the focused field is restored before the scan, it does not produce a second message. field_LostFocus also checks for refusal before checkedtext, so a refused value is not reformatted.

Fields without a FieldCheck were skipped entirely in bindpickers. Now a text edit whose setting is stored still gets the filter and an entry in checked_fields_, though no max length or other picker behaviour. Otherwise typing an unwritable character there would only be caught at close.

For the headed frames, buildpages now reserves grid row 0 when settings::columnheads names the frame. It places one label per text from settings::rownumbers through the grid's normal placement, named like a control. After all controls are placed it puts each heading above the column that array_columns recorded for its array. Headings whose frame or array is missing are skipped rather than asserted on. The new page that uses these lives in the binding tables. The header gains the declarations for fitscreen, checkfocusedfield, refused and refuseunwritable, and the fee form gets its own check of a plan's name against vemo.fee.

Tests should pin down several things. The binding table's page counts must include the new page, while 予備 stays empty. fitscreen must never exceed the given size, and within it never fall below sizeHint. A non-CP932 text in an unfocused stored field must be refused and restored before saving, with one message. Headings must land in row 0 of the right column.